When the viewer shows a document with a different number of pages than the page table counted for it, nothing in the paginate command's JSON output says so. Scripts and tests need to see which documents disagree, and how many, to catch pagination drift between the count and the view.

Today runPaginateCommand builds its JSON from the viewer's status, message, view height, page count, page list, elapsed times, the cached flag and the unfinished documents, and then prints it. The viewer is getting a list of documents whose pages in the view differ from the table, each listed once. Only documents shown at the view's size and counted by the table are compared. The list is cleared whenever a new table begins. The command has to surface that list. I add two keys after "unfinished". The first, "viewMismatches", holds the count. The second, "viewMismatchDocuments", holds the names through stringsJson, in the same way as the unfinished list.

I give both a count and a list so a caller can check for zero cheaply and still find out which documents disagree. The size comes from a qsizetype, so I cast it to int for the JSON value. The existing paginate test checks that the keys appear in a fixed order. It needs "viewMismatches" after "cached". For both the fresh run and the cached run, it should pin the count to 0 and the document list to an empty array.